While recording or reviewing an ECG, nothing on screen tells the operator that a lead is bad: an electrode that has come off, muscle noise, mains hum, baseline drift or sudden steps all look like ordinary traces until someone studies them closely. Each lead should carry a short note by its name saying what is wrong. Live, the note should cover the last few seconds; in review, it should cover the shown page. Notes must follow the interface language, clear once the lead is clean again or nothing is shown, and must not call a lead off when the recording simply lacks it.

Today the measurements controller tracks live blocks only to feed a HeartRateMeter and update the rate label. In review it computes the page's heart rate and sets up calipers. It keeps no view of signal quality at all, and the display draws only bare lead labels. A signal-quality assessment exists in the measure layer, and the display side can draw a warning note beside each label. What is missing is the piece that decides what each lead's note says and tells the display when it changes. The controller already knows both the live stream and the review page, so that piece belongs here.

Live, I cannot re-assess from the start of the sweep, because old artefacts would stick forever. I also should not assess on every block. I'll keep a fixed ring of the last kLiveQualitySeconds seconds of SampleRecords. liveNext_ is where the oldest record sits once the ring is full. liveSinceQuality_ counts records since the last assessment. Once at least a second has passed and at least two seconds are held, I unroll the ring into order, starting at liveNext_ and wrapping, then call signalQuality on it. A growing vector with erase-from-front would be simpler but copies constantly, and a ring avoids that. liveStarted must clear the ring and counters and drop the old quality, so a new sweep starts with no notes.

In review I take the page's records with recordsOf over page.seconds of samples from page.firstRecord. I pass page.present so a lead the recording lacks is not reported as disconnected. nothingShown resets the quality to nullopt.

The notes themselves come from a single updateNotes. It builds one string per lead from the LeadQuality flags, in gravity order: off, noisy, mains, drift, steps. Mains is dropped when noise is already reported, since the hum is part of that noise. Each word goes through translated with the stored language_, so applyLanguage now records the language and rebuilds the notes. That means language_ needs a member defaulting to Russian. The words are joined with ", ", which the display splits on, so the separator must match. I emit leadNotesChanged only when the array actually differs. Otherwise every live second would trigger a redraw, and nothingShown would repeat a signal for nothing.

The header gains the notes array, the optional quality, the language, the ring state, a leadNotes() accessor, the kLiveQualitySeconds constant and the signal. The display needs a look to make sure it takes the notes on leadNotesChanged and redraws the label strip.

A test should use a synthetic ECG in which V4's channel is railed and V2 carries heavy noise for the first twelve seconds. It should check that:
- after one second nothing is said yet;
- by eight seconds V4 reads "отключено" and V2 "шум", and the signal has fired;
- switching to English gives "off" and "noisy";
- by twenty seconds all notes are empty again;
- review pages from the bad and the clean stretch give the matching notes;
- marking V4 absent clears its note;
- nothingShown empties everything with exactly one signal.